The EPD solver runs its root search through process-wide search state: one global reporter, and stop and ponder handling that is shared by everything. Search state should be owned per search. That way a test-suite solve, a hint search and a game search stay independent and cannot interfere with one another.

In `solve`, the code builds a `SearchRequest`, turns off the book, sets nodes or depth or movetime, calls `search::newGame()`, and then hands `runRootSearch` the game, the request and the `tracker` callback directly. The search therefore picks up its reporting and stop state from globals. The rest of the frontend is moving to an explicit `search::Session`. It is created from a request and a reporter, it answers `stopped()`, `ponderHit()` and `variations()`, and `runRootSearch` takes it by reference. The request type is becoming `GoRequest`, so this caller has to follow.

For EPD, I create the session with `makeSession(game, search, tracker)` right after timing starts and pass `*session` into `runRootSearch`. The hint path does the same thing with a null reporter. I leave the `newGame()` call where it is, since clearing tables is probably still global. The streak tracking and how `Outcome` is filled stay the same. Tests should check that an EPD solve still reports depth and elapsed time through the tracker and returns the same best move as before. They should also check that `book = false` still holds under the new request type.